Viewing a script's file opens it in Notepad, but Notepad is looked up by bare name. That search can start some other Notepad.exe from the application's folder or the script's folder. The right program must open, from the system folder. Script names with blanks, forward slashes or characters outside the ANSI code page must still reach it intact.

Today showFileOnPlatform hands ExecAndWait the bare name "Notepad.exe" and the path exactly as it stands. It relies on Notepad taking the rest of its command line as one file name. Because the program is given by name, the child-start code has to search for it. That search looks in the application's folder and in the current folder first, and the current folder is probably the script's. So a stray Notepad.exe in either place runs in place of the system one. I'll build a ChildCommand whose program is the full path from win::notepadProgram(). I won't just prefix a hard-coded "C:\Windows", because the system folder can live elsewhere.

The argument goes through QDir::toNativeSeparators, since Qt paths may carry forward slashes. It should reach Notepad as UTF-16 and be quoted when it has blanks, so non-ANSI names like the Greek or Cyrillic test cases open the file they name. The change adds an include for ChildStart.h and for QDir. A test should pin that notepadProgram points into the system folder. It should also check that the command line for a path with blanks and non-ANSI characters comes out as one quoted UTF-16 argument with backslashes. The quoting probably lives in the child-start code, so that still needs a look.